Movies loaded with loadMovieNum, or into clips, only appear once the whole file has arrived. There is no way to show frames as the bytes come in, and getBytesLoaded cannot track a load in progress. Levels above 0 also behave poorly. Paths like "_level2/clip" don't resolve, and a clip's target path doesn't name its level. Loading into level 0 doesn't replace what is on screen. Unloading a level skips unload handling. Levels should be drawn and hit-tested together with the main movie, and large movies should start playing early, as in the real player.

Right now a load only moves when the host calls `finishLoad` with the complete bytes. On the next tick `deliverLoads` hands them to `loadMovieInto`, which parses and installs the movie in one step. Level loads above 0 get a `levels_` slot, which is erased again if no movie landed in it. A level-0 load goes through `startLoad` with `root_` as its target clip, so it behaves like loading into any clip. The other levels are left in place, and the root keeps its matrix, colour transform and visibility. `unloadClip` on a level just erases the map entry. Nothing adjusts the object count or queues unload events for that level's children.

For streaming I want the host to be able to push parts. A new `loadProgress` appends bytes to `PendingLoad::data`, capped so the total never passes `maxLoadBytes`, and records the expected total. At the start of each `deliverLoads`, any movie load that has gained bytes since the last feed is parsed incrementally into a `partial` MovieDef. It is shown once its root has at least one frame. When a feed fails before anything has been shown, the load isn't a movie. I drop the partial and set `fed` to SIZE_MAX so the file gets one ordinary whole-file parse when it arrives. `finishLoad` treats empty data after parts as "the parts you already gave me". A load that has already been shown keeps its data even if it fails or is too big, truncated to `maxLoadBytes`, so a broken-off movie keeps the frames it had. Playback has to wait at the last arrived frame instead of looping, and that check belongs in `advance`.

I am not bolting level handling onto each caller. I'll keep a single stage object whose children are `root_` at 0 and every level root at its level number. It gets rebuilt by `syncStage` whenever `levels_` changes, on first load, and on `cancelLoads`. Drawing and pointer tests can then walk one tree, with level 0 at the bottom. Installing a movie is split into `parseMovie` and `showMovie`, so partial and whole-file paths place movies the same way. A level-0 load now removes every other level and resets the root's transform before loading into it. Since this is no longer the same as loading into a clip, `startLevelLoad` builds its own pending load for level 0 too. That also means the `root_`/url/pending-count checks apply to every level.

Path handling needs `levelOf`, which walks up parents (bounded) to a level root. It also needs `levelNumber`, a case-insensitive "_levelN" parser that rejects values above 0xFFFF. `resolveTarget` must make "/" and `_root` mean the caller's own level and map `_levelN` to `level(n)`. `targetPath` should prefix "_levelN" for clips on higher levels. `removeLevel` takes over from the bare erase. It resyncs the stage, decrements `countObjects` for the level's children, and queues their unload when a VM exists.

Some edge cases. Showing a movie can run scripts, so I re-check `root_` after the partial-feed loop. A partial is only started while `loadedMovies_` is under `maxLoadedMovies`. On the final feed the movie is shown only if the load succeeded. `nextLoad_` is wrapped back to 1 if it overflows, so ids stay positive. Pending entries now need `partial`, `fed`, `total` and `shown`. MovieDef needs `loadPart`, `expectBytes` and `complete`, and `parseTimeline` must not invent an empty frame for a timeline that isn't whole yet.

Tests should cover several things. Feeding half a movie's bytes shows frame 1 on the next tick and holds there. Finishing with empty data completes the load from the parts. Non-movie bytes still get one whole-file attempt. "_level1/a" resolves, and `targetPath` returns that form. A level-0 load clears the other levels. Unloading a level removes it from the stage, and `cancelLoads` empties the stage.